The main window still makes its callers build and pass in a handler queue and a key queue. It also exposes every control and every handler as a public member under its design name. Tests lean on all of this: they reach straight into the form's fields and poll a queue they own to know when the window has settled. I want the window to own its own queuing and keep its controls and handlers private. Tests should still drive it through its real controls, found by the names the design gives them, and still be able to wait until queued work has drained.

Today the window fixture owns a `HandlerQueue` and a `QueuedKeys` built on it, and passes both, along with the message boxes and the printing service, into `MainForm`'s constructor. Every test helper then goes through the form's public members: `LabNote`, `LabList(i)`, `OptMeas(i)`, `OptMask(i)`, `TxtLeng`, `TxtWid`, `TxtCeilHt`, `ListPlenum`, `ListCeil`, `ListCeilHt`, `ChkBatts`, `ChkBattsOpen` and `CmdCalculate`. `State()` gives the design state, and `settle()` and `idle()` ask the fixture's own queue whether it is idle. The form's whole wiring and its control layout are effectively public API, held in place only because tests read them.

The form is changing to take just the message boxes and the printing service. It owns whatever it queues, which the fixture's header comment now describes as focus handlers and Backspaces, and it answers `idle()` itself. Its state accessor becomes `state()`, and its controls stop being public fields. So the fixture has to stop building queues, stop reading fields off the form, and find another way to reach the controls.

One option the code suggests is a set of accessor methods on `MainForm`, or making the fixture a friend. Both keep the coupling I want to drop. The controls already carry the design's names as object names, so I look them up with `findChild` by those names, collected in one small struct the fixture builds right after the form. Scalar controls resolve once, through default member initializers. The indexed ones, `OptMeas`, `OptMask` and `LabList`, are looked up per call under names such as "OptMeas(1)". A name that doesn't resolve should fail loudly with `qFatal` naming the control, not hand back a null pointer that crashes later somewhere less clear. `findChild` searches recursively, so controls nested inside frames are still found.

Order matters here. The struct's default initializers call `get`, and `get` dereferences `window`, so the reference has to be the first member. In the fixture, `m_form` must be declared before `m_controls` so the form exists when the lookups run; the queue members disappear from there. `findChild<T*>` relies on `qobject_cast`, which needs the complete types. So the fixture includes `frame_box.h` and `room_picture.h` for `FrameBox` and `RoomPicture`, and drops `handler_queue.h`. I also want the frames, the description box, the other buttons and the picture in the struct even where the fixture itself doesn't use them, so tests can reach them through `controls()`.

Other code has to follow. The test files that wrote `w.form().CmdCalculate` move to `w.controls().CmdCalculate`. Any helper that took a `MainForm&` to read labels should take the controls instead. `ExpectFreshDesign` loses its direct reads of label and list texts and its local `Items` helper, and those checks will need to come back another way or be dropped on purpose. I still need to look over the remaining tests for other member accesses or calls to handler methods by name, since those no longer exist on the form.

A test should pin down that constructing the fixture resolves every named control, so a renamed object name shows up at once. It should also check that `settle()` drains through the form's own `idle()`: a typed room entry followed by Return, and a click on `CmdCalculate`, should leave the note and the four list lines with their expected texts, and no message box should be left open.